Printing a map makes the layer's geometry hold on to extra memory after the print is done. Each path drawn keeps a converted copy attached to the layer's own path, and that copy lasts as long as the layer. Printing should leave the layer's memory as it was.

In RenderPrintMap, for each line or region feature, I take a const reference to f.geometry()->path() and hand it straight to the painter. Qt caches a converted form of a QPainterPath on the path object it draws. That cache lands on the geometry's shared path data, so every printed feature grows its layer by a copy of its outline that stays for as long as the layer. Clearing the cache afterwards isn't available to me, and I can't mutate the geometry anyway. So I build a fresh local QPainterPath with addPath from the geometry's path. The cache then attaches to the local object and is freed with it.

A plain copy would share data, so the cache could still reach the shared path; that is probably why addPath is needed. addPath doesn't carry the fill rule, so I set it from the source first. Otherwise regions with holes could fill wrongly. The brush and pen logic stays untouched.